When a screen's link mode names no link (for example a damaged setting such as 0x7FFFFFFF), sending programs still compiles everything first. Only afterwards does it fail, with some negative code, after other events have gone to the callback. The send should stop at once. It should return exactly `COMM_E_OPEN` and report one `CBE_NO_LINK` event and nothing else, so the caller learns the real reason immediately rather than after wasted work.

Today, `CCore::SendPrograms` with a `Mode` of 0x7FFFFFFF does not check whether the mode names a link up front. The existing test only asserts that the result is below zero and that the last callback pair is `{CBE_NO_LINK, 0}`. That wording admits other events before it, and the code probably emits them because the programs are compiled and the session is bound before the missing link is noticed. The same test also drives `BindCommSession` directly with a bogus `LinkTarget` mode through `sendBlock`, expecting `COMM_E_OPEN` and a lone `CBE_NO_LINK`.

I want the unknown mode caught inside `SendPrograms` before any compilation or session work. That way the outcome is deterministic: the exact code `COMM_E_OPEN` and a single `CBE_NO_LINK` pair. I prefer this to leaving detection in the session binding, because there it can only fire after the costly and event-producing steps. Once the core rejects the mode first, the session-level probe with a hand-built `LinkTarget` no longer describes how a send reaches this failure, so I fold the check into the core-level assertions. The task-dialog test that set `CommType` to 0x7FFFFFFF also goes; the core test now pins the behaviour more tightly.

The tightened test should assert equality on both the return value and the whole recorded pair list, not just its tail. That proves nothing else is reported before the refusal. The surrounding cases in the same test, a missing tty and an ethernet adapter that does not exist, must keep passing unchanged.